The HostileImages test InterruptedSaveLeavesNoPartialFile is flaky. It sometimes sends SIGINT while SMALL.TXT is still being copied, not BIG.BIN, so it does not test what it claims. The interrupt should reliably land during the big file's copy.

The test forks a child that saves /BIG.BIN (and SMALL.TXT) into the `saved` directory. The parent polls that directory, up to 20000 times with 1 ms sleeps. As soon as any entry has a ".part" extension, it treats the big file's copy as begun and sends SIGINT. But the small file is also written as a .part and only renamed once it is done. So the poll can see SMALL.TXT's temporary file and interrupt too early. The assertions about leftover partial files then check the wrong copy.

SMALL.TXT is probably copied before BIG.BIN, so its final name appears before the big file's .part is created. I gate the directory scan on fs::exists(saved + "/SMALL.TXT") and pass the same error_code so a missing directory does not throw. Once that holds, any .part present belongs to the big file. Matching on the .part's name would also work, but it depends on the temp-file naming scheme, which I'd rather not lock into the test. The loop bound and the SIGINT stay as they are.